The instance table's cells for image, VPC and resource group are formatted by helpers private to this file: a reference's name, else its ID, else a dash. Other commands print the same kinds of references in their tables and need exactly this formatting. The wanted outcome is one shared implementation, so every table renders reference and group cells the same way and the instance table's output does not change.

Right now this file defines two helpers, NameOrIDView and GroupCellView. NameOrIDView returns "-" when the optional ResourceReference is absent, and otherwise returns the name, or the ID when the name is empty, passed through OrDashView. GroupCellView does the same for a ResourceGroupReference. Its only difference is that a non-empty name is wrapped directly as a string_view instead of going through OrDashView, so the result is the same. PrintInstanceTable uses both for the Image, Vpc and ResourceGroup columns.

Since other tables need this too, I'm moving the helpers into the common namespace next to OrDashView. The group version gets the clearer name GroupNameOrIDView. Then I delete the local copies and qualify the calls as common::NameOrIDView and common::GroupNameOrIDView. The returned views point into the reference objects, so the rows must still be built while the instances are alive, which they are here. Other files that kept similar local helpers probably need the same switch. A test should pin down the three cases for each helper: no reference gives "-", a name wins over an ID, and an empty name falls back to the ID or to "-" when both are empty.